Practice boxes for Leitner review are keyed by the archive's own trimmed, lower-cased form of a word, which may not match how the word lists compare words. Boxes should be keyed exactly as the lists compare words, so a word always finds its box.

Right now ArchivioSqlite has a static ChiaveParola that trims and lower-cases the word. ScriviLotto binds that key into the box statement after an answer row is inserted. The lists in core compare words by their own rule, so there are two definitions that can drift apart. If they differ, a word's box gets written under one key and looked up under another.

I want a single definition that lives in core, next to the list comparison. The archive will include core/estrazione.h and call the free ChiaveParola there. I won't keep it on ArchivioSqlite and have core call into the results layer, because core should not depend on risultati. The header declaration goes away, and any other callers of ArchivioSqlite::ChiaveParola, possibly tests, still need a look.

Migration 2 builds the initial boxes in SQL with LOWER. That folds the same way only for plain letters, so accented words may key differently, and I'll say so in its comment.

A test should check that the key stored for an answer given with spaces and capitals equals the key the lists use for that word.